The "S" key for saving a snapshot is hard-coded into the shortcuts help text rather than being a real entry in the key binding table. It cannot be treated like the other bindings. Snapshot saving should be a proper bound action, listed with the rest, so help and handling stay consistent.

Today kBindings lists each KeyAction with its key sequences and a translatable help string. ShortcutsHelpText walks that table and prints KeysOf(action) plus the help for each entry that has a help string. After the loop it appends two fixed lines by hand: "S" for saving a snapshot and "Esc" for leaving full screen. So the snapshot key has no KeyAction of its own. Whatever handles "S" probably does so outside the table, and its help line can drift from the real key. I'll add a SaveSnapshot value to the KeyAction enum, placed before SaveView. I'll then add a table entry bound to "S" with the same "Save a snapshot" text, and drop the hand-written help line.

The help text then comes from the table, which only changes where the line sits: it now appears just before the Shift+S "Save what the selected pane shows" entry, instead of after the loop. I'm leaving Esc as it is. The code that now catches "S" directly still needs a look so it dispatches through SaveSnapshot, or the key may fire twice or not at all. A test should check that the help text contains exactly one "S" line and that the "S" line comes before the Shift+S line.